The texts on each play button (the branch's name, the play label and the status caption) have no set places today. They can run into the ornaments at the middle of the button's top and bottom edges, or out of the frame. The continue-anyway caption on the question screen is only one strip-row high, so a two-line caption at the small size gets cut off. Each play text needs its own band inside the button. Both captions need room for two lines at 0.66 of the base size.

Right now layoutBottomBand only places each play button's rectangle. The drawing code is left to split that rectangle among the name, the label and the status caption, and nothing keeps them clear of the top and bottom ornaments. I'll compute three bands per button in the layout, in the same loop, so they follow the button's actual pw and ph. Each band is 0.07 of the width in from the left and 0.86 of the width wide. The name runs from 0.13 to 0.35 of the height, the label down to 0.6, and the caption down to 0.87. I derive each band's height from the truncated bottom minus the truncated top, which keeps neighbouring bands meeting exactly with no gap or overlap. I'll switch the loop index to size_t and cast it for the x arithmetic. These bands go into a per-button struct next to `play`.

For the continue caption I keep its left edge and width inside the slack. I grow it by s/10 above and below the try-again row, so its height becomes s + 2·(s/10). It then no longer fits strictly inside the answer rect, so the layout test has to allow that rect inflated vertically by strip/10. The test should also pin down two things. The continue caption and a play caption are each at least 2 × 1.17 × 0.66 × fontBase tall. Every button's three bands stay separate and inside its frame. The drawing code and the header comments still need updating to use these rects.